The bit-rate search codes each plane many times at different step sizes, and each attempt that applies a change to a plane analyses that change again. Each such analysis allocates its working planes from scratch. For large images this means several full-plane float buffers are allocated, and their pages cleared, on every attempt. That is wasted time in the hottest loop of the encoder. I want a caller that analyses the same plane repeatedly to be able to keep that working storage between calls. The output must stay exactly the same.

Today the forward wavelet file keeps an internal Workspace struct holding rows, cols and approximation. Its constructor sizes them from the sample count: rows and cols get the full count, and approximation gets a quarter of it. Each of analyse, analyse_adding and analyse_refined constructs a fresh one. analyse_refined at least reuses its Workspace across its own refinement rounds. analyse_adding is different: PlaneEncoder::with_change calls it on every attempt, and it builds a new Workspace every time. So the allocation and page-clearing cost comes back with each change.

I'll move the storage into a public AnalysisScratch struct in the header, with the same three vectors, and have analyse_adding take it by reference. Internally, the constructor becomes a helper, sized, which resizes the vectors and returns the reference. resize only grows the capacity once, so later calls with the same plane size neither allocate nor touch fresh pages. The one-shot paths, analyse and analyse_refined, just make a local scratch and size it, which keeps their behaviour unchanged. I considered adding an overload and leaving the old analyse_adding in place. But its only caller is being reworked to carry a per-plane scratch anyway (PlaneScratch, holding an AnalysisScratch), so changing the signature is cleaner and keeps the allocating path from lingering. One edge case: resize on a reused, larger buffer leaves stale values in it. That is fine only if analyse_with writes every element it later reads. I should check that it never relies on zero-initialisation.

Beyond the header, PlaneEncoder's change path has to pass scratch.analysis through. A test should show that analyse_adding, called repeatedly with the same scratch and also with scratches sized for different dimensions, gives coefficients identical to a fresh call. It should also show that analyse and analyse_refined results are unchanged.